Text helpers are split oddly. Character iteration, counting, UTF-8 validation and similar functions sit behind a separate `unicode` sub-namespace. Every call site in the output code, the matching and replacement code, ingestion and the fuzz targets has to spell out `unicode::`. This clutters the code, and it no longer matches how the rest of the `pseudonymisation` library is organised. I want these helpers to be callable directly within the `pseudonymisation` namespace, so the prefix goes away everywhere. Behaviour must stay exactly the same: the RTF, PDF and XML output, the substitute marking and the text checks are all unchanged.

In this output file, `rendre_rtf` walks the text with `unicode::pour_chaque_caractere`. `marquer_substituts` filters and sorts substitutes by `unicode::nombre_de_caracteres`, keeping those of 2 or more characters, longest first. It also steps over non-ASCII bytes with `unicode::lire_caractere`. `texte_de_sortie` rejects bytes that fail `unicode::est_utf8_valide`, as well as anything that starts like a PDF, a package or RTF. The functions themselves are fine. The only problem is that they live in `pseudonymisation::unicode` while everything calling them is already inside `pseudonymisation`.

I could add using-declarations in each file, or a namespace alias. But that keeps two names for one thing and leaves the split in place. Moving the helpers into `pseudonymisation` itself is cleaner, and it matches what the line-splitting file now does: it closes `pseudonymisation` rather than `pseudonymisation::unicode`. So here I just drop the qualifier at each call. The headers under `unicode/`, such as `proprietes.hpp` and `utf8.hpp`, keep their paths, so the includes probably need no edit. I should still check that this file includes whatever now declares `lire_caractere` and `est_utf8_valide`.

The real risk is name collisions once these names are unqualified. A local function or another overload called `nombre_de_caracteres` or `pour_chaque_caractere` in `pseudonymisation` or an anonymous namespace could silently win overload resolution. The build would then be ambiguous or pick the wrong function, so I need to grep for that. Every other caller has to change together with this file: the fuzz target, the PDF code, replacement, the CSV sniffer and the gazetteer word splitter. Otherwise the build breaks. The existing tests and fuzzers serve as the check here. RTF escaping, PDF line widths, XML escaping and the marking of substitutes must all produce byte-identical output.